Several test suites each repeat the same steps to switch the program's texts to German: clear the locale variables, set LANGUAGE to German, and install the translations. Keeping five copies of this setup invites drift. Every German-text test should set up German the same way, from one shared place.

Today each German test does the same three steps inline. It unsets LC_ALL, LC_MESSAGES and LANG, puts "de" into LANGUAGE, and calls Translations::Install. Most pass Translations::DefaultLocaleDir(). This file passes a temporary locale directory instead, where it has just copied a German catalogue as default.mo and the vendor catalogue as vendor.mo. The copies differ only in that argument. I'll move the steps into a small shared helper header, GermanTexts.h, with InstallGermanTexts taking an optional locale directory that defaults to DefaultLocaleDir(). This test then calls it with locale.path().

A local lambda per file would not remove the duplication. Folding the environment clearing into Translations::Install would change production behaviour. The helper probably needs to be added to each test target's sources or include path. The tests themselves keep pinning the results. "User:" should become "Benutzer:", and CurrentLanguage should report "de". That second check still holds when only LANGUAGE is set.